The command-line tool can only get draws by downloading them, or from a saved response, and then score them. There is no way to enter a draw by hand, bring in draws from a CSV file, or write all stored draws out to CSV. Users need this when a download fails, or to move data in and out.

Today the kOrdenes table maps each command name to its handler and a usage line. The help output prints those lines. The only command for getting data is "descargar"; "escrutinio" scores it. I'm adding three entries: "anadir-sorteo" takes a date in AAAA-MM-DD form, five numbers in quotes and one more number K. "importar-csv" takes ARCHIVO. "exportar-csv" takes ARCHIVO. The two that write to the store accept "--si", probably so a confirmation prompt can be skipped in scripts. The anadir-sorteo help text is too long for one row, so I break it onto a second line indented to the description column.

The handlers ordenAnadirSorteo, ordenImportarCsv and ordenExportarCsv still have to be written and declared. The GUI menu gets matching entries "amano" and "importacsv", but they stay disabled like the other items that aren't wired yet. Tests should check that bad dates, the wrong count of numbers and a missing file are rejected. Importing should add only draws that aren't stored yet. An export followed by an import should add nothing.